Several app tests write into fixed folders under the system temp directory, such as "qv-app-cancel" and "qv-app-open", and some never remove them. When tests run in parallel, or when another checkout runs the suite on the same machine, they can collide on these shared paths and leave stale files behind. Each test should get its own fresh folder that is cleaned up afterwards.

In the main window tests, the cancelled-open test and the opened-image test each build a fixed path under fs::temp_directory_path() and call fs::create_directories on it. Nothing in these tests removes the folder. Two runs of these tests, from parallel ctest jobs or from two checkouts, would share one directory, and stale copies of rgb24.bmp or a layers file from another run could change what the tests see. The io test helpers already have a TTempDir built on mkdtemp that removes its folder on destruction. I am moving it to a shared qvtest support header so the app tests can use it too, and iotest keeps the name through a using alias.

In each test I create a local qvtest::TTempDir and take its Path(). That is better than adding the test name or the random seed to the path, because those names can still clash between checkouts. The cancelled-open test switches the current directory into this folder, so I need to check that it restores `before` before the folder goes away at scope end. The other fixtures get the same treatment, and their manual remove_all calls go.